Three helpers that sniff a column's values for filtering (the guess between number and text, the check that every value is of a kind, and the check that every value is a written date) each carry their own copy of the same loop. Each copy skips NULLs and blank text, stops at the first value that fails, and reports "none" when nothing was left to judge. The copies have already drifted slightly in wording and could drift in behaviour. I want one shared rule for which values count and how "no values" is reported, with results unchanged for every caller.

Today `filterKindOfValues`, `filterValuesAllOf` and `filterValuesWrittenDates` each walk rows from 0 up to `rows`. Each one skips a value that `dbvalue::isNull` reports, or a QString whose trimmed form is empty. It judges the rest and bails out at the first value that fails. `filterKindOfValues` returns Text on a failure, Decimal when everything passed, and nullopt when nothing was judged. The other two return false on a failure or when nothing was judged, and true otherwise. The skip condition is written three times. The written-dates version spells the string test differently and calls `toString()` before checking the type. That is exactly how such copies drift apart.

I will pull the loop into a single helper in an anonymous namespace. It takes the row accessor, the count, and a predicate, and returns `std::optional<bool>`. It gives nullopt when no value counted, false at the first value the predicate rejects, and true otherwise. That keeps the three-way answer `filterKindOfValues` needs, and the two boolean callers collapse it with `value_or(false)`. I considered a plain bool plus an out-parameter for "any", but the optional states the three cases directly. It also keeps the early return, so large columns still stop scanning at the first mismatch.

Every predicate needs to know whether the value is text, and most of them need the string. So the helper computes `toString()` once and passes a pointer to it, or null for non-text values. This replaces the repeated `v.metaType().id() == QMetaType::QString` checks and `toString()` calls inside each judgement. A null pointer is the "not text" signal. The numeric predicate therefore requires `!text` as well as a numeric `DbType`, just as the old code treated any string as Text even if it looked like a number.

The edge cases I check are these. Order still matters: `filterKindOfValues` used to return Text on the first non-numeric value even if later rows were empty, and the helper's early false gives the same result. An all-empty column still yields nullopt for the kind and false for the two checks. For dates, the Date branch of `filterValuesAllOf` still needs text, a '/' and a parsable `writtenDate`. I make that `.has_value()` so the lambda's return type stays bool. Non-date kinds still accept text through `figureOf` and other values through `dbvalue::toDecimal`. The strict written-dates check still wants text of size 10 with '/' at positions 4 and 7. Non-text values fail it because the pointer is null, where before they failed on the explicit type test.

No public signature changes, so callers elsewhere should need nothing. It is still worth a quick look for any other copy of this skip-empty loop in the project that could use the same helper. Since the helper sits in an anonymous namespace inside this file, it cannot be reached from elsewhere without a later move.

Tests should pin down behaviour across the refactor. A column of only NULLs and blank strings gives nullopt and false. Mixed numbers with one string gives Text. Pure numeric types, including Double and Decimal, give Decimal. Numeric-looking strings pass `filterValuesAllOf` for a numeric kind but make `filterKindOfValues` say Text. Dates with and without '/' behave as before. The strict written-date check rejects a non-text value, a string of the wrong length, and a separator in the wrong position.